When a user undoes or redoes an edit made on a sheet other than the one on screen, the edit changes out of view, and the user can't tell what happened. Undo and redo on the sheet control should first bring the affected sheet to the front, so the user always sees the change as it is undone or reapplied.

Right now undo and redo go straight to the shared command history, which every sheet in the workbook uses. The active sheet is never changed, so undoing an entry in another sheet's cell changes that sheet without the user seeing it. I'll give TVelaSheetControl its own Undo and Redo. Each one asks the history whether the command about to run is related to a sheet, activates the first sheet that matches, and then runs the command. If the active sheet already matches, it stays active, so there is no needless tab switch. If no sheet matches, nothing is activated. Commands probably identify their grid as a TGdCustomGrid pointer, so I cast each sheet to that type before comparing. To support this, the command manager needs queries that check CanUndo or CanRedo and then look at the command at FCurrent or FCurrent+1.

The test should enter values on sheets two and three, switch to sheet one, then undo twice and redo twice. After each step it should check which sheet is active and the contents of both cells. The undos should go from sheet three to sheet two, and the redos from sheet two back to sheet three.